The tool dialogs, both the list of tools and the editor for a single tool, have no Help button, unlike the boot dialog. Users cannot reach the help topic from them. Both dialogs should offer a Help button whose caption matches the other dialogs.

Right now TDlgTools2 builds its QDialogButtonBox with just Ok and Cancel, and TDlgTools builds its box with just Ok. So neither dialog has a way into help. The boot dialog is the only one with a help button, and it adds it by hand with its own caption text. Elsewhere in the project I'm adding one shared helper, AddHelpButton, which adds a button with the common HelpButtonCaption in the HelpRole. The help system probably opens the topic of whatever dialog the button sits in. So for these two dialogs all I need is one call each, made right after the button box is built.

I don't use the returned QPushButton here. These dialogs don't change language at run time the way TDlgDiverse does. The existing accepted and rejected connections stay as they are. A HelpRole button emits helpRequested, not accepted, so clicking it should not close either dialog. A test should check that both dialogs show a Help button in the HelpRole with the shared caption, and that clicking it leaves the dialog open.